During a scrape, every sample the collectors emit is copied into one combined list before families are assembled. For the moment of the join, a large scrape's memory holds those samples about twice over. Peak memory per scrape should stay near the size of the samples themselves, with the same families and errors as now.

Right now Registry::Gather fills one SampleSink per collector, sums their sizes, reserves Gathered::samples, and move-inserts every sink into it. During that move the sinks and the joined vector both exist, and an emptied sink keeps its capacity until `sinks = {}` runs. Only then does assembleFamilies read gathered.samples. Reserving up front avoids step-by-step growth, but it cannot avoid having two full-size buffers alive at once. The simplest fix is to drop the join. Gathered will own the per-collector sinks, kept in registration order, and Gather will resize gathered.sinks directly, so the iterator include is no longer needed.

The families point into the samples' descriptors and label values. So the ownership comment and the assembleFamilies header comment need to say that it is the sinks that must stay alive, not a samples vector. The Assembler's run() and reserveFamilies() become nested loops over sinks, then over samples. The benchmarks that used gathered.samples need updating too. Visiting sinks in registration order keeps the first sample of a name as the one that fixes help and type, as before, and empty sinks contribute nothing. A test should check that families, their order and the duplicate-sample errors match across several collectors, including the case with an empty collector.